When one read of the Codex state shows both a sidebar change and a newly verified navigation, the resolver lets the navigation win. The verification may have happened before the user clicked in the sidebar, so the project they just picked gets overridden. A sidebar that loses its selection entirely also needs to count as a user change, with no project reported, not a fallback to the navigation log. The sidebar change should win until a strictly newer navigation is verified. The test comments should describe the behaviour plainly rather than cite lettered rules.

The resolver takes a sidebar snapshot and a navigation-log selection with a verification revision, and decides which one sets the selection token. The existing tests cover several cases. A first read with no verified navigation uses the sidebar. A newly verified navigation takes over, and from then on every navigation state counts, with pending or ambiguous giving no project. A sidebar change wins, and the resolver ignores navigation states at the same revision until a higher one is verified. In sidebar mode, with no sidebar change to honour, any navigation state other than none takes over.

The gap is the collision case. The first read is sidebar "a" with no navigation at revision 0. The next read has sidebar "b" and a verified local thread at revision 1. As I read the present order, the new verification probably wins because it is checked before the sidebar change, so the token becomes the thread and the user's click on "b" is lost. Nothing will bring it back: the sidebar stays on "b", so no later read sees a change. We also have no ordering between the two events. The log verification may come from before the click, while the sidebar is read directly, so the sidebar is the safer bet for what the user did last.

So I will check for a sidebar change first. When it fires, I record the navigation revision from that same read as the baseline, so a repeat of that read stays on "project:b". Only revision 2 hands control back to "thread:local:thread-a". I considered letting the navigation win and then waiting for the sidebar to change again, but the click would never be seen. Comparing timestamps would need ordering data we do not have. Treating a verification in the same read as already seen fits the existing "ignore same revision until newer" behaviour.

The second edge is a sidebar that drops its selection. Going from a selection to none must count as a change, and the result is no project at all, a nullopt token. It must not fall through to the navigation log, even though the log still shows a verified thread at revision 2. Two reads in a row with the sidebar cleared are not a change, so a pending state at revision 2 still gives nullopt, because that revision is ignored. A verified thread at revision 3 then takes over. This means the change check has to compare the optional sidebar token as a whole, so that value to empty counts and empty to empty does not. It cannot just compare ids when both are present.

The implementation's comments or docs probably cite lettered rules, and reordering the checks makes that lettering stale. In the tests I will replace "Rule a" through "Rule f" with plain descriptions, so they do not depend on the ordering. I will also reword the rule-c comment to say that unverified states count as no project, which is what the nullopt expectations show.

The new test should pin down both halves in sequence. First, a sidebar change together with a fresh verification gives the sidebar, stays stable when the same read repeats, and yields to the next revision. Second, a cleared sidebar gives nullopt despite a verified navigation, stays nullopt through a same-revision pending state, and yields when a newer revision is verified. The existing tests should keep passing unchanged, to show the reordering does not alter the first-read or awaiting behaviour.